The serial port's line setup can only be checked by applying it to a real device. SerialSetState reads the current termios, builds the raw-mode settings for baud, parity, byte size and stop bits, and writes them back in a single step. A pseudo-terminal does not help, because it always runs 8 bits without parity and quietly drops the other settings. We need a way to see exactly which termios values a given baud/parity/size/stop-bit combination produces, and which combinations get rejected, without opening hardware. Without it, the parity and stop-bit mapping cannot be covered by unit tests.

Today SerialSetState does three things in one body. It calls tcgetattr on the handle. It turns the baud rate into a speed_t with SpeedOf and rejects B0 or a byte size outside 5..8. Then it applies cfmakeraw, both speeds, the CS5–CS8 size, the parity bits (O, E, M and S in either case, with CMSPAR for mark and space), INPCK when parity is on, CSTOPB for any stopBits other than 1, and CLOCAL|CREAD. Finally it calls tcsetattr with TCSANOW. The construction happens only between the two syscalls, so the only way to observe it is through a descriptor. A pty reports back a reduced version of what was written, which is not enough.

I'll move the construction into a separate function that takes a termios pointer plus the same four parameters and returns 1 or 0. It gets declared in the header with a forward `struct termios;` so the header doesn't need to include termios.h. SerialSetState becomes tcgetattr, then the builder, then tcsetattr. That keeps its behaviour: tcgetattr failure or rejected input still returns 0 before anything is written. I considered making SerialSetState take an injectable setter or faking tcsetattr, but a pure function over a termios struct is simpler and lets a test start from any initial flags it likes. The builder also rejects a null pointer, since it is now a public entry point.

Edge cases stay as they are. A baud rate that SpeedOf maps to B0 returns 0. Byte sizes 4 and 9 return 0, and 5 and 8 are accepted. Any parity character other than those listed means none. A stopBits value of 0 or 2 both set CSTOPB, because the test is `!= 1`. A rejected call returns before cfmakeraw, so `tio` is left unchanged on failure. SerialSetState doesn't use it then anyway.

A test should start from a termios with stray bits set, such as CRTSCTS, IXON, PARODD and CSTOPB, and check that they are cleared. For each parity letter it should check PARENB, PARODD and CMSPAR, with INPCK present only when parity is on. It should check the CSIZE value for every size from 5 to 8, CSTOPB for stopBits 1 versus 2, CLOCAL|CREAD always set, and the input and output speeds for a supported rate. Rejections should cover a null pointer, an unsupported baud rate and sizes 4 and 9. Other callers of SerialSetState probably need no change, but that is worth a quick look.